The parsing benchmark measures scanning alone only for the large generated unit. For the real Free Pascal sources it measures only the whole parse. That makes it impossible to tell how much of the time on real code goes to the scanner and how much to building the model. I want scanning throughput on the Free Pascal tree reported in bytes per second, alongside the full parse. The header comment should then say that both inputs are measured both ways.

The benchmark file already loads the Free Pascal sources once through FpcSources, a lazily built static vector that honours QUARNEL_FPCSRC. BM_ParseFpcSources turns each file into a model. The header comment says scanning alone is measured only for the generated unit. I plan to add a sibling benchmark over the same sources. For each file it makes a fresh TDelphiParser and calls SetSource with the text's data and size cast to int32_t. It then calls Get until the kind is tkEOF and counts the tokens. The count goes to DoNotOptimize so the loop is kept. A fresh scanner per file matches how a parse starts, and it means state does not leak between files. I am not reusing a model-building call, because that would measure the parse again.

If the tree is missing, the benchmark skips with an error naming QUARNEL_FPCSRC, presumably like the parse benchmark does. The byte total is computed once, outside the timed loop, and fed to SetBytesProcessed. A files counter is reported too. Because the real tree is large, I fix three iterations and report in milliseconds. The do-while still counts the EOF token, which is fine. The header comment needs rewording so it says each input is both scanned alone and parsed whole.